Every error the main window reports creates a brand-new modal message box. Under X11 each new top-level window leaves roughly 2 kB behind permanently. On site, a controller that keeps failing can raise hundreds of errors in a day, so memory grows for as long as the program runs. The window should reuse one error box, showing each new error's own text in it. When a timer tick fails while an action's error box is still open, that second error still has to appear above the first, and it must be gone once it is closed.

Today `TMainWin::ShowError` builds a `QMessageBox` on the stack for every error, names it "ErrorBox" and runs `exec()`, and the box is destroyed when the function returns. Because `tickRunning` keeps ticks from starting while one is suspended in a box, boxes nest only when a user action such as `SelectEthDev` has a box open and a tick fires inside that modal loop. Each call makes a fresh top-level window, and that is where the per-error X11 cost builds up.

My plan is to keep a single box in a member, `errorBox_`, parented to the window and created the first time an error occurs. After that I call `setText` and `exec()` again. Simply reusing the box everywhere would fail in the nested case: calling `exec()` on a box that is already running is wrong, and its text would be overwritten. So if `errorBox_` is visible I create a temporary box, owned by a `unique_ptr`, and run it on top. That temporary box is destroyed on return. Nesting is rare, so its cost is acceptable. The header needs a forward declaration of `QMessageBox` and the new member. A small helper that builds a box with the same title, icon and object name keeps the two paths consistent.

The test helper that closes boxes probably tracks which boxes it has already handled through a "seen" property. A reused box would keep that mark and never be closed again. The closer therefore has to clear the property after calling `done`, so that the next showing counts as a new box.

The test should pin down three things. First, three failing ticks give three texts but only one ErrorBox child, and depth stays at 1. Second, a tick fired from inside a selection's box leads to two ErrorBox children while nested. The inner box carries the error-6 text, and since the closer's own timer does not fire inside its handler, a single-shot timer closes it. Afterwards there is one child again. Third, once the failure switches from error 6 to error 1, the shared box shows the new text and not the first error's.